The command-line update cannot tell whether a firmware upload really succeeded. It reports only progress, so a declined, broken-off or unloadable upload looks the same as a good one. It also tries to upload at line rates too slow for the loader, where a block outlasts the device's answer wait. The tool should report how each upload ended and make sure the line is fast enough first.

Today TCtlLink::Await handles WM_FIRMPROGRESS by passing phase and percentage to m_Progress, and WM_FIRMFILE for a waiting loader. Nothing tells it how the upload ended. The worker is going to post WM_FIRMRESULT at the end of every upload, with a TUploadResult in Mp1 and a detail in Mp2 (an image fault, or the number of blocks accepted). So Await needs a case that stores both as a TUploadOutcome in m_UploadOutcome. The header exposes it as an optional, empty before the first upload, so the update command can report done, file fault, declined, broken or EOT unanswered. I store the outcome rather than call a callback because the report is written after the command returns.

For the rate check, the update command needs the port's highest rate. MaxRate looks up RateTable at m_Link->MaxRateIndex(), which probably means the index is bounded by the table, so that is worth checking. A test should post each result value and check that UploadOutcome holds it with its detail. It should also check that MaxRate matches the table entry.